The TemporaryFolder NoWatcherNoRun test fails outright on machines where the syscall filter that refuses process creation cannot be installed. Those machines should skip the test with a clear reason instead of reporting a spurious failure, so real regressions are not buried.

Right now the child's setup lambda, refuseProcesses, calls noProcess.install() and exits with status 125 when the filter cannot be put in place. The test never checks for that status. It goes straight to EXPECT_EQ(r.status, 1) and then compares stderr against the expected "FAILED: ... the watcher that removes ..." line. In a sandbox, container or kernel without seccomp, the program never actually runs. The result is an exit code of 125 and a confusing assertion failure that says nothing about the real cause.

The fix is to look at r.status right after run() returns. If it is 125, I call GTEST_SKIP() with a message naming seccomp. Doing this before the expectations means nothing else reports a failure. I am not choosing an exit code for this purpose: 125 is already what the lambda uses, and I am adding a comment there so the meaning is written down.

One edge case: the program under test could itself exit with 125 for an unrelated reason and get skipped by mistake. Its expected status here is 1, so I accept that risk. No other files should need to change.